The document-file tests name their synthetic-file description "spec" everywhere: the parameter of the builder, the local in the convenience builder and the locals in several tests. That word suggests a specification, and elsewhere in the project it also means other things, such as a picture's mask data or a message-box button entry. What the object holds is the layout of one file to be written, which the comment above the builder calls "the documented layout". The name should say that, so these tests read plainly and line up with the wider cleanup of "spec". The written bytes and all test outcomes must stay the same.

The test builder takes a SyntheticFile and writes a document: a 64-byte banner, the version, an optional preview chosen by previewKind, the paper settings, cardCount followed by writtenCards pages (the first one can come from the firstCard callback), and for versions below 0x1000 the legacyValues count and its values. The parameter is called spec. The integer overload that takes only a version and a preview kind builds its own SyntheticFile, also named spec. The banner, card-count, legacy-value and damaged-file tests do the same and set fields on a local spec before passing it to Build.

Nothing here misbehaves. The issue is the word. Elsewhere in the project "spec" is being dropped: the picture-mask data becomes a "mask block", and the message-box table entry becomes a "choice". A SyntheticFile does not specify anything in the usual sense. It records how one file is laid out, field by field, and the comment above Build already calls that "the documented layout". So I am renaming the object, not the type, to layout.

I considered renaming the struct too, but SyntheticFile already says what it is and tests outside these hunks may use it, so it stays. I also considered file, but in these tests file reads too much like the byte vector or a path. Several tests already name their byte vector bytes and the loaders take file names, so file would blur those. layout also matches the existing comment and needs no new wording.

Every use has to move together: the parameter, each field access (version, banner, previewKind, cardCount, writtenCards, firstCard, legacyValues), the call to firstCard, and the locals in each test. The damaged-file test reuses one object. It resets it with SyntheticFile{} between cases and assigns a captureless lambda to firstCard, so only the name changes there and the reset and reuse stay as they are. Any spec I miss in a test that used to declare one will fail to compile, which makes misses easy to find. I still need to check that no enclosing scope in this file already has a layout that the new locals would shadow.

No logic changes: the conditions on v (not 0x300, at least 0x1000, equal to 0x500, below 0x1000), the written-cards fallback when writtenCards is negative, the 64-byte banner and the offsets patched by WithInt32At all stay the same. So the builder writes byte-for-byte what it wrote before. The range of the rename is a separate question. The comment above the builder has no "spec" to fix, and this file probably needs no comment edits. The other files in the cleanup change their own names and comments independently, and this file does not refer to them.

No new test is needed. The existing ones are the check: PreviewKinds, the banner exception for the design extension, the card count being reconciled with the paper for counts 0, 1 and 3, the legacy count limit (65 refused, 64 accepted with 64 values read), and the damaged-file cases must all build and behave as before. If any of them starts to differ, that means the rename touched more than names.